If the program crashes or is killed, everything in the lab journal since the last save is lost. Quitting through "Выход" or closing the main window also drops an unsaved journal without any warning. The journal should be kept on disk as work goes on. Whatever an earlier session left behind should be offered back at the next start. Closing with unsaved work should ask first.

Right now main creates the application, the main window with its splash, the description window and the enlarged chart window, then runs the message loop. Nothing keeps the session's journal anywhere between explicit saves. N5Click simply calls QCoreApplication::quit, and closeEvent only closes the modal windows and the splash before letting the main window go. So a crash loses the work, and so does a careless exit.

In main, once the main window is shown, I want to call its new EnableRecovery with the default recovery folder. Doing it there rather than in TForm1's constructor lets the benchmark point each form at its own temporary folder instead of the user's real one. The offer of earlier work waits until the splash has gone, and it is made at most once. "Выход" should close the window instead of quitting the application outright. That way both ways out pass through the same unsaved-journal question, MayClose, which needs handling so it can't pop up twice. The header comment in main needs updating to match. A test should pin down that an unsaved journal stops the close until the student answers, and that rows are restored on the next start.